The main window currently holds the loaded module's state as loose public members: the raw image, the section table, an integer "attributes loaded" marker and the decoded attribute tables. The tests reach straight into those fields, and any other part of the application that needs the module has to go through the window too. I want the module's state owned in one place, apart from the widgets, and read through read-only access, with "attributes loaded" as a true yes/no. Every existing open, drop, save and error behaviour must stay exactly as it is.

Today the window carries the module directly. After an open, `ModuleImage` holds the bytes and `SectionTable` holds the decoded directory. `AttributesLoaded` is an int that the tests compare against 0 and 1. `ValueTable` and `ThresholdTable` sit next to them as members. The window's tests assert against all of these by name, so the tests and the window's layout are tied together, and the window is both the view and the data holder. The other parts of the window, the record editor, the attribute page, and probably the inspector and report code being brought in around `mainwindow`, all want the same data without caring about widgets. That is the real reason to pull it out.

I am gathering that state behind one accessor on the window that returns the module document. The image, the section table, the attribute-loaded state and the attribute tables are all read from there. `AttributesLoaded` becomes a bool, since it is only ever 0 or 1. The checks become `EXPECT_TRUE`/`EXPECT_FALSE`, which read more honestly. The attribute tables group under `Attributes()`, so `ValueTable[2]` and `ThresholdTable[2 + 24 + 1]` keep their indexing and only change their path. I could have kept the fields on the window and added getters beside them. But that leaves two ways to reach the data and does nothing for the code that wants the module without the window.

The behaviour the tests pin down has to survive the move unchanged. A failed or truncated open reports "Stream read error" and leaves the previous image, the editor bytes, the section table and the title untouched. So the document must only be replaced once a load fully succeeds, never partly overwritten. A cancelled open changes nothing. A missing file yields one error naming the path.

Saving has subtler cases. A cancelled save still fixes the checksum in the image, while the hex page keeps showing the old bytes. A failed write leaves the old file on disk intact, but the image keeps its checksum update. Hex bytes that cannot be decoded stop the save before any checksum work or dialog, and leave the image as "abc" with attributes not loaded. All of these mean the save path still needs to change the document's image, even though the tests only read it. So the window keeps some way to update the document, while outside code reads only.

Every test that named the old members needs updating. That covers this file, the attributes-page tests and the record-editor typing test, which checks that typed digits and characters land in the image. Anywhere else in the window code that touches the old fields needs a look as well. While touching these files I am also letting the include order settle alphabetically. That moves `windowfixture.h` after the other project headers and `<csignal>` ahead of `<gtest/gtest.h>`. It also reflows the long `QStringList` expectations in the attributes tests; none of this changes any behaviour.

The tests should keep asserting the same facts through the new path. A fresh window has an empty section table and no attributes loaded. Opening matches the built image byte for byte and carries section 9's offset. Drop opens only the first file. The checksum rules on cancel, failure and undecodable input hold as before. If all of those pass unchanged apart from how they reach the data, the move is faithful.